The trace's verdict line can contradict the run's outcome. When the link hangs up or a stop ends the run before the device reports, it can still name a failed check, reported length and CRC, and it can say "passed" even though a port error means the run failed. The line should agree with what actually happened, as the JSON output now does.

WireTrace::Verdict builds its line from the engine's verdict, using port_error only for the port_error field. It writes "passed" whenever verdict.passed() is true, and it writes the check name, reported_length and reported_crc no matter whether verdict.reported is set. So after a hang-up at byte 0 the line can blame some check the device never ran, and it prints stale or zero length and CRC values. If the verdict is clean but port_error is not errNone, as with a correct report followed by a hang-up or stop, the line still says "passed" while the run's exit code says it failed.

My plan is to gate the check, length and CRC on verdict.reported and print "none" when there was no report. "passed" will need both verdict.passed() and port_error == errNone. That matches the JSON rules for failed_check and passed, which set failed_check to null without a report and make passed mean exit code 0. I'd rather not let an interrupted run with a clean verdict pass. Whether the trace can see an interruption other than through port_error still needs a look. A test should pin down these cases: a hang-up before the report, a wrong CRC followed by Ctrl-C, and a correct report followed by a hang-up.